The instrument timer's per-tick work can only run from inside its owning class, and its name only says which timer fires it. Tests cannot drive a single tick without waiting for the 30-second timer. It should be callable directly and named for what it does.

Today Timer2 runs every 30000 ms and is connected to a private slot, onTimer2. That slot returns at once unless the Zonghe market window is visible or Pubstr::barCount is above zero. Otherwise it counts towards the next instrument run, and it runs at once if the counter is already past a setting that was lowered in the meantime. None of this can be reached from outside, so checking it means either waiting on the real timer or making a test class a friend. A friend or a shorter interval would work, but both are awkward. Making the method public is simpler, and renaming it instrumentTick says what one tick means rather than which timer fires it.

The declaration moves from the private section to the public one with a short comment. The connect call in the constructor is updated to the new name, so timing in normal use stays the same. Other callers of the old name probably do not exist, but that still needs a look. A test should pin three things. A tick does nothing when neither the market window nor a bar is shown. It counts when a bar is shown. It runs at once when the counter already exceeds the interval.